The quick-reference test for maker names covers "rightonly" and unknown words, but it skips a method named "anything" that declares two long arguments. A comment only says that case is "a class of its own." The test should check that typing "anything" makes a message box reading "$1 $2", opens it for editing, and highlights the placeholders.

The test MakerNamesWithoutArgumentsOrUnknownMakeMessageBoxes loops over cases. Each case gives a name, the expected text, and whether editing events should fire. For every case it checks that the made box is a "message", checks its text, checks that events are empty exactly when no edit is expected, and then undoes. Today it only holds "rightonly" and "nosuchword", both of which expect no edit. The "anything" case is left out with a comment. The test class has no "anything" method either, so I am also adding "anything" with two long arguments to qrobj_initclass.

I am putting the case into the existing table rather than writing a separate test. It then shares the message-class and undo checks. When edit is true, I am also pinning the exact event sequence: "begineditbox", "caret 6", "region 1 5". The caret at 6 and the region 1 to 5 are probably offsets into the text with a leading space, " $1 $2", which puts the caret at the end and highlights "$1 $2". That sequence is what a user sees, so the test fixes it exactly.